The crunch fuzz target no longer matches what the library does or offers. Loading a packed image that ends early now sets the missing pixels to zero and reports how many pixels the file actually holds. Loads also report a status for files without a usable header. There is also a size query, and a native load that refuses an array that is too small.

The fuzzer still checks only the pixels from the two-argument `get_crunch`, against a reference that reads 0xFF past the end. It should fuzz the status, the size query and the too-small refusal as well, since fuzzing mostly produces cut-off files.

Today the target finds the header with its own search. It splits the bytes into newline-ended pieces of at most 4095 characters and passes each to `match_header`, keeping the first with two non-zero numbers. It sizes the host array to exactly X*Y pixels from that result and calls `get_crunch` with two arguments. It then compares the array with `reference_pixels`, which decodes the bytes after the header and reads 0xFF past the end. Headers over `kMaxPixels` are skipped.

That comparison is now wrong. A load never invents pixels: every pixel whose field, or whose chunk's header, runs past the end of the file becomes 0. The reference now returns a `ReferenceImage` with both the pixels and a `held` count. The library also reports statuses: unreadable, no header, bad dimensions (negative X or Y, or X*Y over 2147483647) and too small. The old copied search yields only dimensions and never a status. I would have to extend it to reproduce bad-dimension detection, and it could drift from the loader.

So I'll let the loader's own `find_header` size the array. I open the file with a `PackedInput`, take the `Header`, and use `input.offset()` as the start of the packed data. The array gets `pixel_count` pixels only when the status is 0, and none otherwise. That keeps AddressSanitizer's guarantee that any write the header does not allow is caught. The header search is then no longer checked here against an independent copy. Instead, the size query (`get_crunch_size`) must agree with it on status, X and Y. A separate check of the search itself is better kept in unit tests.

I call `get_crunch` with all four arguments, with status preset to -9 so a missing write shows. Quiet is taken from `size & 1` so both the printing and silent paths run; `QuietStdout` still swallows the printed lines. If the header status is non-zero, `get_crunch` must write that same status, and there is nothing to compare. Otherwise the status must equal `expected.held`, and the pixels must match the reference's pixels byte for byte. Both arrays start as zeros.

With status 0, X and Y are non-zero and not negative, so the pixel count is probably at least 1. That lets me make a short array of `pixels - 1` entries filled with 0x5A5A. `crunch_load` into it must return `CRUNCH_TOO_SMALL` and leave every entry as it was. Using a real vector of that length also lets AddressSanitizer catch any write beyond capacity.

A small `fail` helper prints what went wrong with the header status, X and Y, then aborts, replacing the single ad-hoc message. `<string>` is no longer needed and `packed_input.hpp` is. The top comment should describe the new checks. The `kMaxPixels` rationale changes too: larger images now decode more zeros rather than runs of 0xFF. What the fuzzer pins down is that the size query agrees with the search, that the load status equals the held count, that pixels are exact up to it and zero after, that no write exceeds X*Y, and that a too-small native array is refused untouched.